One renderer transform test case is called "at fit" and carries a comment about a window filled with the canvas's width. Its zoom is just a fixed 0.48. The matching benchmark no longer measures window fit either. The name should say what the case actually covers.

The case list in the AtRestThePartInViewIsExactFirstThenTheRestFollows test has an entry named "a coarse step at fit, three quarters of the canvas in view". A comment above it explains it as a window filled with the canvas's width at a little under a half. The case itself does not compute any fit. It uses a fixed zoom of 0.48, a fixed canvas rectangle {0, -16, 145, 110}, a 145 x 94 view, coarse steps of 2 and 2, and expects true. So "fit" is only a story about where 0.48 came from. That story is now stale, because BM_TransformSettleInViewOnThreads drops its window-fit variant for a fixed zoom of 1/2 in a 1920 x 1080 view, labelled "69 % in view".

I rename the case to "a coarse step a little under a half, three quarters of the canvas in view" and drop the comment. I leave every number as it is. I could move the case to 0.5 to mirror the benchmark, but that would lose the slightly-below-half coverage, and half already has its own cases. The longer name needs the entry wrapped onto two lines.